When the layer-pair design route gets a tension force together with a small hogging moment that the top/bottom layer pair cannot carry, it should not fail. It should fall back and answer with the mode-0 design for the same forces. That design has to actually carry the load and report the same status and flags as the other direct answers.

In the LayerPairDesignDirectAnswers test, mode 1 gives direct answers with status -1 and flags 2. It also checks that As_total equals As_top plus As_bottom. The problem case is a shallower section: h of 0.4, z_ref of 0.2, z_bot of 0.35, carrying N of 500 and M of -100. With the bottom layer that far down and the reference at mid-depth, the layer pair probably cannot balance tension combined with a small hogging moment. I want the route to hand over to the mode-0 design of the same forces rather than give up or return reinforcement that doesn't work. Reusing mode 0 is better than adding a special case to the pair solver, because mode 0 already handles any combination of forces.

The test should check three things: status -1, flags 2, and that Expect_Carries accepts the result for N 500 and M -100 with tolerances of 0.01. I only check that the load is carried, not the exact areas, since the fallback decides how the reinforcement is split. I still need to look at where the layer-pair routine decides it is infeasible, so the fallback fires there and not in cases it can already solve.